Resampling at rates where the output step is a whole number of input samples is slower than it should be. Its interior loop reads each output's samples a stride apart, so the work cannot be laid side by side across outputs. The other rates also lose time gathering each group's tap positions one value at a time. I want both paths faster, while every rate keeps producing exactly the same 16-bit words as it does now. The oracle comparison is the contract, so any speedup that changes a single output word is not acceptable.

Today `resample_recurring` walks its range in groups of `kLanes`. For each group it calls `recurring_taps` on every lane to learn whether all taps fall inside the signal. When they do, it keeps one float pointer per lane and runs tap by tap. The lanes of one tap sit `stride` samples apart, which makes the inner loop a gather plus a float-to-double conversion on every read. The interior test is also repeated for every group, even though whether an output is interior depends only on its index.

My plan is to view the recurring table through the signal's phases. A tap at offset d = shift·stride + phase from output i's centre reads entry i + shift of that phase's samples. If I copy a block of samples into per-phase rows of doubles once, each tap reads `kWideLanes` consecutive outputs from one contiguous place, and the compiler can keep those in vector registers. I will also compute the interior range once in `plan_recurring`. An output i is interior when i·stride + first_offset ≥ 0 and i·stride + first_offset + taps − 1 ≤ n − 1. That makes `lowest` the negated `floor_div` of first_offset by stride, floored at 0. `highest` is (n − taps − first_offset) / stride, or −1 when that start is negative, so a signal too short for any interior output gives an empty range. Both bounds are clamped to `g.outputs`. C++ division truncates toward zero, and first_offset is usually negative, so I need a proper `floor_div` both here and when splitting each tap into phase and shift.

Keeping the words identical is what rules out reordering the sums. `phase_taps` is built in ascending t, and each lane accumulates `acc + p·w` in that order, the same order as the old k loop. A float widens to double exactly, so every product and sum comes out bit-for-bit the same. The interior outputs still reuse `interior_wsum`, which is correct because their weights and order are shared. Outputs before and after the interior, and any tail shorter than `kWideLanes` inside a block, go through `resample_one_recurring`, which is the old per-output path.

The block copy covers `span` entries per phase, that is, the block length plus the spread from `lowest_shift` to `highest_shift`. Some of those entries, at the edges of some phases, are never read by any tap of these outputs and may fall outside the signal. I fill those with zero rather than index out of bounds. Blocks are capped at `kBlockOutputs` outputs so the phase buffer stays bounded. The interior range also has to be clamped to each worker's [first, last). The buffer is allocated once per call and reused across blocks.

For the general path, `general_range` currently pushes u values one at a time with skip-and-break logic, and the weights are computed over a packed vector. Instead each lane gets a fixed slot of 2·half values. Since u increases with o, the taps with |u| > 16 can only sit at either end, so trimming both ends gives the same taps as the old loop. I then call `detail::tap_weights` once over the whole stretch from the first lane's start to the last lane's end, gaps included. Computing a few unused weights is cheaper than packing. The gaps may hold zeros or values left over from an earlier group, which is harmless only if `tap_weight` accepts any finite input; I should confirm that.

Tests should pin down that every rate still gives the same words as the oracle, for every kind of signal. I'll add 88200 to the rate list, since it probably exercises another whole-number stride. It is also worth covering signals short enough to have no interior outputs, and ranges split so that a worker's range cuts through a block.